The Cauchy density is slow in the common case. Every evaluation goes through range checks on the standard score, written to keep the result a normal double for extreme scales and scores. Ordinary inputs should get a quick evaluation, with the same accuracy and the same handling of extreme values.

Right now validPdf takes sigma and the standard score z, then branches. If |z| is at most 1e150 it forms 1 / (pi sigma (1 + z^2)) in one division, as long as that denominator stays below about 4e307, and otherwise it falls back to other paths. All of this runs on every call, even though for typical sigma and z the plain formula is fine. I'll work out 1 / pi / sigma once, in prepareParameters, after calling LocationScaleDistribution::prepareParameters. In validPdf I divide that factor by z*z + 1 and return it if it is at least the smallest normal double.

Edge cases: if sigma is tiny or huge, the factor may overflow to infinity or be subnormal. In those cases I store a quiet NaN. A comparison with NaN is false, so the call drops through to the existing careful code. The same happens when z*z overflows, since the density becomes 0, and when the result is subnormal. The header needs a new densityFactor_ member and a prepareParameters override, and this file needs <limits>. Tests should check that results stay the same for ordinary inputs, for extreme sigma (both tiny and huge), and for very large |z|.